The info screen suite still carries a test for reaching the info screen from the band on a wide phone. That device configuration is being dropped, so the test checks a path we no longer support. The suite should cover only the remaining phone and tablet cases.

Right now WidePhoneReachesItFromTheBand starts the app on the "phone-wide" named device. It presses the Info control and expects a presented info controller with UIModalTransitionStyleFlipHorizontal and no flipside popover. It then presses Done and expects nothing left presented. Once wide-phone support goes away, this test either fails to find the device or checks behaviour nobody intends to keep. So I am deleting it outright. Rewriting it to expect a different transition would invent a requirement.

The neighbouring tests stay as they are. LayoutIsTakenOnceFromTheNibSize still checks the 320x480 layout, and TabletTogglesOnePopover still covers the popover path, so modal and popover presentation both keep coverage. I still need to check whether namedDevice or any fixture keeps a "phone-wide" entry that becomes unused and should be removed too.